The code checks a QVariant's kind through `QVariant::type()` and the old `QVariant::Type` enumerators. These are deprecated and produce warnings, and they are gone in Qt 6. The project should build cleanly on current Qt without deprecation warnings. Clipboard JSON handling, integer detection and cell typing must keep behaving exactly as they do now.

In this file, `json_value` writes unsigned variants by first testing `value.type()` against `QVariant::ULongLong` or `QVariant::UInt`. `read_cell` depends on `toVariant()` returning a LongLong for integral JSON numbers, checked by comparing `type()` with `QVariant::LongLong`, both to accept a column index and to turn a double-typed JSON value into integer text. I will replace each of these with `userType()` compared to the matching `QMetaType` enumerator. For builtin types the ids are the same, so the branching stays identical, and `userType()` is also valid on Qt 6. I prefer this to `metaType().id()` because that is not available on Qt 5. The range check on the column against int limits does not change.

The same pattern is used elsewhere, so those places change too: `is_integer_value`, `integer_below`, `read_note_start`, `held_position`, and the test snapshots and assertions. The tests compare `userType()` to `int(QMetaType::...)` because `userType()` returns int. The same sweep replaces the `__builtin_add_overflow` and `qBound` calls in `counted_value` with an explicit limit check and `std::clamp`. Tests should confirm that integral JSON columns still parse, that fractional ones are still rejected, and that unsigned values still serialise as unsigned.